When modules share one half-duplex line and the X server is held by another client while a late reply is arriving, the tool can write the next module's request into that reply once the server is released. On a shared pair of wires this loses the request and spoils the reply, so both readings are lost, or a reading is logged as coming "from another module". We need an end-to-end test that reproduces this case: a slow baud rate, one module answering late, and server holds released at awkward moments. The test should pin down that the late reading is stored once on its own module's tile and that no request lands inside a reply.

The held-server tests in this file cover a window whose thread is stuck in an X call while ticks and replies pile up. They check that requests stay a period apart and that each reply is stored once. They do not cover a half-duplex bus, where a request sent while another module's reply is still arriving collides with it. The other files show the supporting pieces coming together: a half-duplex mode in the simulator, whose line events mark requests heard during a reply; a LineQuiet check on the serial port; and a poll that waits for the line to be quiet, giving up with "Line busy!" after a limit. What is missing is a full-window test that reproduces the real hazard with the X server held.

I want a new fixture, HeldServerSharedLineE2e, derived from HeldWindowPollE2e. It overrides Modules() to set 4800 baud, halfDuplex, and a Late fault of 900 ms on module 2 with times 0, which presumably means every time. At that speed a reply takes about 0.22 s. Module 2's late reply is therefore still on the line when module 3 falls due. The fixture also hooks WatchLine so a testing::LineTrace records what the far end saw. A small RequestsTo(module) helper counts requests sent to a given address from the events, so each hold can be timed from module 2's request.

The holds start 450 ms after module 2 is asked and last 620, 780, 1600 and 620 ms. They release while the late reply is still coming, just after it, or a period later, when module 3 is overdue. After each release the test waits until at least two more requests go out, so polling has resumed. It then clicks query-all and waits until the trace has been quiet for 1500 ms, Comm1 reports LineQuiet, and PollInProgress is zero, so the last late reply is fully in. Then it drains the readings. The test also sets default CommTimeouts, because the reader's own pause should end a reply. On a loaded machine the simulator's bytes can otherwise arrive a few milliseconds apart.

The assertions are the substance. The trace's intoReplies count must be zero. Answered must equal asked. The stored counts must equal answered, and so must the CSV lines for MoreModule.csv. Module 2's tile must have a timeText. ReplyTimeoutCount must be zero, since a late reading that arrives takes its time-out back. The information log, in the window and in every file under Info, must not contain "from another module". That message is the symptom of a reply credited to the wrong module.

Both tests need the Hold struct, so I move it from inside the HeldServerPollE2e test to file scope. The loop that prints requests after each release is useful to both, so I pull it into a static helper, PrintRequestsAfterReleases, that takes a time window. The existing test passes 3 s and keeps its output; the new one uses 2 s. The helper relies on lower_bound over the sorted requests, as before.

One edge case is the half-duplex simulator's behaviour: a request heard during a reply is lost rather than queued. The test would catch a collision through both intoReplies and the answered count. Another is the 1600 ms hold, which makes module 3 due at once on release. That is the case where the poll must defer rather than fire immediately.